In screenshot mode the program writes the PNG of the first modal window and then kills itself at once, so nothing is torn down in order. The exit status only says whether the PNG was written. A script can't tell whether the game actually came up or whether a message ended the start. It should shut down normally and report that.

Right now zeigeModal calls macheBildschirmfoto once the first modal window has been painted, and that function saves the grab and then calls std::_Exit after a flush. The exit status is 0 or 1 depending on the save. Because of _Exit, no destructors run, and main never sees the result. If a startup error box is the first modal form, it gets photographed and the run still exits 0. I want the photo step to record which form was shot and whether the save worked, and then call beenden(), so every window and loop closes and main returns the way it does on an early signal. That should still keep settings, records and sound from happening, but the beenden path probably needs a look to confirm it.

Main then checks the platform's state. If the picture wasn't written, it prints an error and returns 2. If it was written but shows something other than spiel.mainFrm(), or there is no main form, it returns 1 unless the status is already nonzero. I also need to adjust the option comment in the header. A test should pin down three things: the normal start gives status 0 with the PNG of the main form, an unwritable path gives 2, and a start that ends on a message gives a nonzero status.